When the server ends a connection, the database stays stuck reporting 11276 ("connection lost") for as long as any data set is open. That includes data sets that have already copied their rows locally and hold nothing on the server. An open query copy should not keep the database from reconnecting. The next use after all real holds are released should connect afresh, and the copy should stay readable.

Today `TDBDatabase::Connection()` drops a lost connection only when `connection_->Lost()` is true, `dataSets_` is empty, and no transaction is running. Any open data set blocks the reconnect, even a query whose rows are a private copy that needs nothing from the server. The database-level count of open data sets is the wrong measure. The real question is whether anything on the connection is held: a transaction, a table in use, or a live query, and row locks come with those. I'll replace `Lost()` with a virtual `Replaceable()` on `Connection` so the connection answers this itself. `PgConnection` returns broken, not in transaction, and `uses_` empty. The database then just resets when `Replaceable()` is true. I still need to check that `uses_` is maintained for every table open and live query, and to update the header comment describing when a lost connection is given up.

The test should insert a row and open a `TDBQuery` copy alongside the table. After killing the connections, it checks that the first and second counts both report lost while the table stays open. Once the table is closed, the count should reconnect and see 1 row. The copy should still read BOOK_ID 7, which shows it neither blocked the reconnect nor was disturbed by it.